When I rename an artist in the database explorer tree and press an arrow key before confirming, the rename lands on whichever node the selection moved to instead of the one I was editing. It should always rename the node the editor was opened on.

Right now the commit callback given to NodeLabelDelegate takes only the new text and calls tv1_AfterLabelEdit, which probably works on SelectedNode(). The arrow keys still reach the tree while the line editor is open, so the current item moves. When the edit commits, SelectedNode() is the new node, and the wrong artist gets the name. The fix is to pass the edited QModelIndex into the callback and resolve it with itemFromIndex. If that item no longer exists, I drop the edit. If it is not the selected node, I make it current again before running the existing rename path. That way tv1_AfterLabelEdit and its validation stay the same.

The delegate's signature has to change to hand over the index, and that lives elsewhere. A test should start an edit on ABBA, type Zappa, press Down, and then commit with Return if the editor is still open. It should expect the artist list to be Cher, Zappa with no message boxes.